The quiet-screen test for the editor judges an idle editor by wall-clock time and processor share. It pumps the message loop for fixed spans and requires the open editor to cost at most one percent of a core more than a plain window. On a loaded or shared machine these checks fail for reasons unrelated to the editor.

I want the idle check to count what the editor does instead of timing it. While nothing changes, the editor should paint nothing and receive no mouse events. Its timer should run at the rate that suits what it is showing. It should wake the message thread for little else.

The test should hold its verdict however busy the machine is. Processor cost should be reported by the benchmarks rather than asserted here.

The file has two tests today. NothingIsPaintedWhileNothingChanges moves the real X pointer into the window and pumps the loop for a fixed 1500 ms and then 300 ms to let things settle. It then runs cpuShareWhileRunning for 1500 ms, which uses getrusage and a 100 ms wake timer, and asserts only that no paint happened. The processor share is just printed. AnOpenEditorCostsLittleAboveIdle alternates a plain 400 × 266 window with the editor over several rounds and keeps the cheapest round of each. It requires the difference to be at most 0.01 of a core and skips itself under sanitizers. Every part of this depends on elapsed time. A slow machine stretches the settling, and other processes inflate processor time. A one-percent margin measured over one second is noise on a shared runner.

My plan is to measure in the editor's own ticks. A subclass already counts paints through paintOverChildren. I'll override timerCallback so it also counts ticks and records getTimerInterval after each one. If the editor changes its rate partway through the watch, the set of recorded intervals then shows more than one value. The watch loop calls dispatchNextMessageOnSystemQueue(false), which sleeps until there is work, and treats each return as one wake-up. To tell the editor's own work apart from everything else, I also count the peer's refresh ticks with a VBlankListener. JUCE drives every Linux window from that timer at 100 Hz here, so those ticks are not the editor's doing. A wake-up that brings neither an editor tick nor a refresh tick counts as "other". The loop ends after a set number of editor ticks, not after a set time. A busy machine therefore lengthens the run without making it thinner. A wall-clock limit of 120 s stays in place only to catch a hang. When it trips, the result is marked unfinished, and the test asserts on that so a stopped timer fails clearly instead of stalling.

Each case now states its expected interval: 25 ms with the gain strip or the resonance control, 125 ms for a plain main page, and 33 ms with the panel open. Tick counts are rounded up, so every watch covers at least the time the old spans did. The assertions are no paints, exactly one interval equal to the expected one, and zero mouse events. The mouse count catches the synthetic moves JUCE sends after z-order changes. Finally, the other wake-ups multiplied by ten must not exceed the refresh ticks. I expect the only regular extra wake-up to be the parameter tree looking for changed values a few times a second, which is far below that bound. A second editor timer would add dozens and break it. Load cannot push the count up, because timers that fall due while the thread is late run in a single wake-up.

The CPU comparison test goes away entirely, along with the sanitizer detection and the environment knobs it needed. Its job moves to a benchmark, and the file's header will say so. The rusage helper and the <algorithm> and <sys/resource.h> includes become unused, and <set> is needed in their place.

I'll also wrap every mouse.moveTo in ASSERT_TRUE. If the pointer never reaches the window, the case should stop right there instead of producing confusing counts later. This assumes moveTo reports success, which I still need to confirm in the support header.

The settling phases also switch to watches, 1500 ms and 300 ms worth of ticks, around playSilence. With that, nothing in this file waits on a clock except the hang guard. Other timing-sensitive tests, such as the readout-hide and tooltip tests, are probably worth the same treatment: keep lower bounds on delays and drop the tight upper ones.